Pitch bends in MUS playback through the OPL chip go wrong at block edges. Bending down from the lowest note of a block should reach into the block below, and a wide bend up should carry past the block's highest frequency number. In both cases the note should sound at the pitch the wheel asks for, a 64th of a semitone per step, using a frequency number that fits the chip's 10 bits. Only the very top of the table, the highest number in block 7, should cap a bend. Without this, bent notes near these edges sound at the wrong pitch.

The note-to-frequency path probably looks up a frequency number and block for the note and then moves the number by the bend, keeping the note's own block. That works in the middle of a block but not at its edges. Bending down from note 43, the lowest of block 2 in the table, needs a number the block-2 entries do not cover. Bending up from 53 or 54 by two semitones pushes the number past 10 bits. An overflowing number either spills into the block bits of the key-on register or gets clipped, so the pitch comes out wrong. The fix is to find the bent pitch first and then choose the block that holds it, carrying down or up a block as needed and capping only at 1023 in block 7. Clamping the number inside the note's own block would be simpler, but it would flatten every wide bend near a block top.

The test should read what the chip is actually given. For one keyed note, I take the low byte from the write to the register 0x10 below the key-on register, and the two high bits and three block bits from the key-on value. I turn these into a pitch with 49716 / 2^(20 − block). I compare each bent note with the same note at the centre wheel, 128, scaled by 2^((wheel − 128)/64/12), and cap the expected value at the table's top.

The cases are 43 bent by one step down and fully down, 53 and 54 fully up, 81 slightly up, and 114 fully up so that the cap is reached. A 1% tolerance absorbs table rounding while still catching a wrong block, which would be off by an octave. I also check that exactly one key-on happens per case.